The instrument can only be driven by command-line steps that run in batch. We want an automation API that keeps the instrument running in real time, both headless and windowed. Through it, external tools can read the arrays that --dump offers and grab the screen as PNG. The same API can also quit the program.

Today the Runner only has start() and runFor(seconds), which run the timers flat out for a span of simulated time. dumpArray both gathers an array's values and writes them to a file in one function. A remote server has to hand the values back over the network, so I am splitting the gathering into arrayValues, which fills a vector or sets *error. dumpArray keeps the file writing and the same error texts.

For real-time running, runFor does not fit, because it would hold up the event loop. So I am adding tickAt(seconds), which runs one cycle per call. ms_ moves forward by at least a millisecond and jumps to the wall time when the clock is ahead. Lost ticks are not replayed. Timer7 and Timer10 fire once when a new tenth of a second begins. It does nothing after a terminate request.

A test should pin down that tickAt called with an older time still advances by 1 ms. It should also check that a long gap fires the slow timers only once, and that arrayValues reports unknown names.